If the desktop program is killed or crashes, its speech service keeps running and holding its port. The next launch cannot listen and ends up restarting a service that can never bind. The service should end with the program that started it. A port held by something else should be reported as such, not treated like a crash.

Today the program starts the service with only a port and thread count, and the service has no tie to its parent. A killed parent therefore leaves an orphan on the port. The watchdog only sees the new child exit with code 1 and spends its restart budget on it. The port number 5000 is also written separately in the service's config and in the program's environment lookup. So I am putting the process-level agreement into the shared contract header, next to the routes and form fields: the default port, the "--parent-pid" option name, and a distinct exit code 3 for "port held by another process". Both sides then read one source.

Making the service ask the kernel to kill it when the parent dies is the most reliable option, because it covers SIGKILL of the parent, which no cleanup in the program can handle. The service checks getppid against the given pid afterwards to catch a parent that died before the request took effect. The watchdog passes the option, treats exit 3 as "replace a leftover once, else give up and report", and ends a leftover before the first launch. Tests should pin that exit 3 is returned only when the bind failed because the port is taken, and that an already-gone parent pid makes the service exit at once.